Learners using a Chinese input method, or a keyboard layout beyond ASCII, cannot type their characters into a text box or combo box. Only plain key values reach the program, and any value outside ASCII lands in the text as a wrong character or gets rejected. A KeyPress handler should see the character's Big5 value, as classic VB on a Traditional Chinese system reports it. The box should still receive the real character the learner typed, even when it has no Big5 code. A handler that replaces the value with another character should get that character inserted.

Today KeyRouter::keyPress takes a single int. It runs the form's KeyPress routing, which may rewrite the value, and hands the result to editText. editText refuses anything below 32 and 127. Everything else is cast directly to char32_t and typed. So the key value is the only description of the character. A Big5 double-byte value, which in VB terms is a negative 16-bit integer, is rejected by the `< 32` test. A value from 128 to 255 goes in as a Latin-1 code point, which is never what a Big5 program means. And a character that arrives from an input method has no route in at all.

My fix is to carry two things side by side: the key value that KeyPress handlers see, and the character that actually goes into the text. keyPress will take both. Two conversions connect them. keyAsciiOfCharacter maps ASCII to itself. Otherwise it looks the character up in the Big5 user-defined area first, then through utf8ToBig5, and returns the two bytes as a signed 16-bit value. When there is no mapping it falls back to '?'. characterOfKeyAscii goes the other way. Printable ASCII maps to itself. Anything else from 0 to 0xFF has no character. From the 16-bit code, anything below 0x8140 has none. Otherwise it tries the user-area code point, then decodes through big5ToUtf8. A result that is not exactly one character, or is U+FFFD, counts as none. To make the decoding possible, utf8Of moves out of the anonymous namespace and gains a counterpart, utf32Of.

I could derive the character from the key value every time, but that breaks in two ways. A character with no Big5 code would come back as '?'. A user-area character only round-trips if the tables agree. So keyPress keeps the original character whenever the handler leaves the value alone. Only a rewritten value is decoded again.

In editText, only values from 0 to 31 now fall through to the form's own handling, so negative Big5 values are accepted. A value that stands for no character is taken but inserts nothing. That covers a handler's own sentinel, and also 127 and 128 to 255, which previously were refused or typed. This shift is deliberate, and it still needs a check against callers that relied on 127 falling through. On the application side, keyPress derives its character from the value, and a new typeCharacter entry drops control characters before routing.

Tests should pin down several cases. A CJK character typed directly should give its Big5 value in KeyPress, as a negative number, and insert that same character. A character outside Big5 should report '?' but still insert the real character. A handler that rewrites to another Big5 value should get that character inserted. A handler that rewrites to 200 should swallow the key. A handler that sets the value to zero should still stop everything. Finally, a round trip through the user-defined area should come back as the same code point.